The round-trip fuzz target is too strict. It accepts only content.xml as an extra file after extraction. But a repair may also write META-INF/manifest.xml and mimetype. When it does, the target reports a false "file that was not in the folder" failure. It should allow every file a repair may complete a package with.

Today the target walks TreeEntries of the extracted folder. It skips folders by checking for a trailing '/' and skips content.xml. Every other path must be one of the input files. A repair can legitimately add the manifest and the mimetype as well. When the input lacks them, those show up as unexpected files and the fuzzer stops on a non-bug. The header comment also claims only content.xml may appear, so it has to change along with the check.

The string encoding of TreeEntries is fragile. The trailing '/' marks folders and '@' marks other kinds, so kind and name share one string. I would rather have TreeEntries return a struct with a path and a kind, and compare kinds explicitly. That means every caller has to move over, including the scratch-folder cleanup and the package extraction target. The latter also needs the bare "package" folder entry accepted now that the slash is gone. A test should pin down a folder with no manifest or mimetype round-tripping without a failure. It should also still fail when any other unexpected file appears.